When the map is printed and when only the start item is printed alone, the same check for a failed write to the output (full disk, closed output) is written out twice. The two copies can drift apart. Both outcomes should share one check with identical behaviour and message.

Today runThroughProgram has two separate else-if branches. If map.Visible() is true, it calls printMap, unloads the map and then checks out.flush(). Otherwise, if printLoneItem(request, start, out) succeeds, it checks out.flush() again. Both copies write the same "kelvorapp: the map could not be written to the output" message to err and set status to exitcode::Failed. Any change to one copy would have to be made to the other by hand.

I plan to capture Visible() once in an if-initialiser and enter a single branch when the map is shown or the lone item prints. Inside it I print and unload only when shown, then do the one flush check. The short-circuit keeps printLoneItem from running when the map is visible, so the order of calls stays the same. I still need to check that nothing after the flush check inside the old lone-item branch would now also run for the map case. A test should cover both paths with an output whose flush fails, and expect the message and exitcode::Failed in each.